When a chart is laid on a non-default calendar, its caption goes on the end of the chart window's title. The title bar is usually too narrow for it, so the title gets cut short. That cut hides which side of a term the chart shows, and it hides which calendar was used. The whole title should be readable, and the calendar should also show inside the window.

Today addChartWindow takes only the laid chart, the title, the entered moment, the boundary note, the calendar-clock moment, whether the chart can cross, its set, and the set's moment. The window has no way to show the calendar on its own. Because the caption sits at the end of the title, a narrow title bar elides it. I'll pass the caption in as a separate `calendar` argument. The window then shows it on its own line inside the chart, broken at its "・" parts so that no part is cut and the chart keeps its width. All three calls, one in makeChart and two in otherSide, need the new argument, from calendarCaption(options.koyomi).

For the title itself, I'll measure the title-bar label space through QStyle and widen the window by the shortfall. The grid stays centred. This is better than shortening the title, because it keeps the term side visible. The title is measured in bold, since some styles draw the bar bold. An empty caption must leave the label hidden. A test should check that a long title fits without being cut and that the caption splits only between its parts.